The editor's widget geometry is a single fixed table that fits only the Linux and Windows panel. That panel has preset step buttons on the left and right of the top row. The Cocoa views draw a different top row. STATUS sits further left, and a power button with a decoration beside it takes the place of the step buttons. The effect switch is a neon lamp. The shared editor logic needs to place, draw and hit-test widgets per build, so the Cocoa views can reuse it without forking the geometry.

Right now `place(Widget)` returns an entry from one `kPlaces` array. `panel_rect` and `hits` read that same array, so every build gets the same positions. `CEditorCore` hit-tests knobs and the banner through `hits(w, x, y)` with no notion of which build it serves. The Cocoa panel can't be described this way. It needs two widgets the enum lacks (a power button and a spacer), it lacks the left and right buttons, and its STATUS sits at x 51 instead of 54. My plan is to add the two enum values before `kWidgetCount` and wrap the array in a layout struct that also records whether the switch is the neon lamp. I'll provide two instances: a standard one and a Cocoa one.

I'll pass the layout explicitly instead of switching on a build flag inside `place`, because the layout is then just data the build description can point at. The widgets that match across builds become shared constants so the two tables can't drift apart. An absent widget is a zero entry, and `size_x > 0` tells whether it's on the panel. The spacer has frames but a zero click box, so it's drawn and never clicked. I'll keep overloads that default to the standard layout so existing callers keep compiling. `EditorBuild` gains a layout pointer that defaults to the standard one, and `CEditorCore` routes its hit tests through it. Tests should check three things: the standard layout matches the old table; in the Cocoa layout the left and right buttons are off the panel; and the spacer never reports a hit.